The batch conversion from world values to screen pixels branches on every value, which keeps the compiler from vectorising a loop that runs for every point of every curve. It should run branch-free yet give exactly the same pixel as the single-value conversion for every input: missing values, NaN, infinities, huge magnitudes, and halves, which round to even.

Today the linear path of XWindowBloc computes p = a·v + b. If p lies within ±limitePixel, it rounds with the 1.5·2^52 "aimant" trick. Otherwise it calls pixelDe for finite p and returns -1 for non-finite p, and then it overrides the result with -1 when v is valeurAbsente. Those branches are what block vectorisation. I plan to build a validity mask instead: v is not valeurAbsente and p − p == 0, which is false for NaN and infinities. I then substitute 0 for invalid p, clamp to ±limitePixel with min/max, add aimant, and read the low 32 bits of the double through memcpy as a signed int. Because the magnitude stays within 1e8, those bits hold the pixel rounded half to even, negatives included. A final select applies -1 to invalid values. I need to add the cstring include for memcpy. chercheMinmax gets the same masking idea, replacing skipped values with ±infinity.

The risk is drifting away from XWindow, so the test compares XWindowBloc against XWindow element by element. It covers both axeLog settings, since the log path probably still falls back to XWindow. The inputs are halves of both signs, valeurAbsente, NaN, ±INFINITY, ±1e300 and ordinary values. I also pin that with a = 1e10, the values ±1 come out as ±100000000. That shows the result is clamped rather than wrapped, which would catch a mistake in the 32-bit extraction. It does not also confirm that pixelDe clamps to the same limit, since that check never calls XWindow.